Today the program only knows whether standard output is a terminal. It cannot tell whether standard error is one, and it does not know how wide the terminal is. Progress or status text sent to stderr cannot adapt, and lines cannot be fitted to the window. Both should be known on Linux and Windows.

On Linux, PrepareTerminalOutput is a single isatty check on STDOUT_FILENO that returns a bool. On Windows it only switches the stdout console to UTF-8 and virtual-terminal processing. As a result stderr is never checked, and on Windows it is never set up for control codes. I'll have PrepareTerminalOutput return a small struct with output and error flags, not add a second bool function, so both platforms fill it in one call. On Linux that means adding an isatty check on STDERR_FILENO. Width is a separate query, TerminalColumns(OutputStream). Width can change while the program runs, so it should be read each time it is needed, not captured at startup.

On Linux I use ioctl TIOCGWINSZ on the chosen descriptor and return ws_col. If the call fails, for example when the stream is a file or a pipe, I return 0 so callers can fall back to plain lines. ws_col can also be 0 on some ptys, which reads the same as unknown. main needs to store errorIsTerminal and a terminalColumns callback in Environment, and those fields probably still have to be added there. A test should check that a redirected stream reports false and 0 columns.